Stage 17 has no end-to-end coverage of its own boss event. The existing coverage reaches Boss15 through the stage-15 fight that carries on into stage 17, not through stage 17's own first-form event. I want a test that starts stage 17 at its boss event and checks the whole flow. The controller takes the chains as the stage boss. Killing the chain leaders brings out Boss15 and the backdrop. The boss works through its attacks, and its death clears the stage and moves on to stage 18. Without this, a regression in the stage 17 handover could go unnoticed.

The file already has a `Boss15StageRun` fixture that covers Boss15 fighting from its chains in stage seventeen. It comes at the boss from a different direction. There is also a `StageBossRun` fixture with helpers such as `StartAtBoss`, `RunUntil`, `ObjectOfKind`, `CountKind` and `RunningAttack`. So I add a new test in its own anonymous namespace, built on `StageBossRun`, rather than extending the Boss15 fixture. The point is to drive stage 17 from its own timeline entry, starting with `StartAtBoss(17, 51)`, and watch what the controller does.

The checks follow the event in order. Once the second first-form leader exists, the controller should be in `ControllerState::StageBoss` and `bossSlot` should point at `BossList[0][1]`. The running attack should be 150, there should be 20 first-form objects, and the leader counter `BossList[0][2]` should be 2. I clear `StageTimeline` so that no later timeline entry can end the stage on its own. That way only the boss's death can be what reaches stage 18.

The edge case is how the two leaders die. Killing the first should only drop the counter to 1, and no boss may appear. Killing the second brings the counter to 0, spawns Boss15, and puts a vanishing-point sprite in `SceneWork[3]`. Then I wait for phase 4 with the countdown at zero. At that point the attack should be 151 and the first-form objects should all be gone. After that I step through attacks 152 and 153 by setting hit points to 10 each time. Finally I zero the boss's hit points and require `StageNumber` to become 18. The frame limits are generous so the test does not depend on exact timing.